The chart widget has become one large class whose member functions are spread over several source files. The read-out, the view handling, the axes and the series bookkeeping all reach straight into the same private fields of ChannelChart. That makes each part hard to read, test or change without touching the rest. I'd like the chart split into parts with their own state. The read-out should be a self-contained piece that marks and names the nearest point, hides itself, and can be left out of a drawing. Its behaviour as users see it must not change.

Today the read-out is a set of ChannelChart member functions kept in their own source file. SetUpReadOut creates a circle QCPItemTracer and a QCPItemText pinned to the top right of the axis rect, both on the read-out layer and hidden. ShowReadOut looks through graphs_ for the nearest data point inside the axis rect. If there is one, it moves the mark there, colours it with the graph's pen, builds the text through ReadOutText from series_ and pointOfData_, and replots only the read-out layer. HideReadOut clears the text and, when the label is visible, hides both items and replots. leaveEvent calls HideReadOut. DrawAsShown hides the items around a draw callback and then restores them. All of this reads the chart's private fields directly, so nothing about the read-out can be understood apart from the widget.

I'm making the read-out its own class, ChartReadOut. It holds a reference to the QCustomPlot it draws on and a const reference to the catalogue of series and graphs, and it keeps its own mark_, label_ and text_. The constructor does what SetUpReadOut did, parenting the items to the plot. ShowNearest, Hide, TextOf and DrawWithout take the place of the old members. Instead of graphs_, series_ and pointOfData_ it asks the catalogue for Graphs(), Series() and PointOf(g, bestData). Axis and layer calls go through plot_. The nearest-point search, the text format, the inset and the padding stay exactly as they are.

A friend class or an accessor struct onto ChannelChart's fields would be less work, but it would keep the tangle I want to get rid of. Composition with narrow references keeps the dependency in one direction: the read-out only reads the catalogue and draws on the plot. Event handling stays in the chart. I'm dropping leaveEvent from this file, and the chart has to go on calling Hide when the mouse leaves, or the label will stick. I need to check that before I finish. The same applies to mouse moves calling ShowNearest, and to the chart's DrawAsShown now passing the draw callback on to DrawWithout.

Some edge cases need care. When the cursor is outside the axis rect, or no graph has a shown point, bestGraph stays -1 and Hide runs. Hide clears the text every time but replots only if the label was visible, so repeated leaves cost nothing. The catalogue reference has to outlive the read-out. I also need to make sure its graph list is rebuilt before any read-out after SetSeries, or the indices into Series() and PointOf could go stale. Since the catalogue owns the graphs, its members have to be declared before the read-out in the chart so they are constructed first. DrawWithout restores visibility from the label's state only, as before.

The header has to change too. ChannelChart gains catalogue_, axes_, view_ and readOut_ members, and ReadOut() forwards to readOut_.Text(). ChartScale moves to the series header so the view and the catalogue can use it without depending on the chart. The view code splits out in the same way, and the marker size moves onto the catalogue.

Tests should pin the behaviour down from the outside. Hovering near a point gives the same ReadOut text, with series, value and unit, sample number and timestamp or "no timestamp". Moving outside the plot, or leaving the widget, empties the text. After DrawAsShown the read-out items are as visible as they were before it. Switching series and then hovering names the right series.